The desktop program's net worth worksheet cannot be opened yet: choosing it leads to no window, even though the loan, mortgage and savings worksheets work. Users want to draw up an assets-and-liabilities statement, calculate their net worth, and save, load and print it.

Today main keeps one live set of worksheet tables, the savings worksheet's SavingsTables, which lives as long as the program. It registers factories with the MdiContainer for Worksheet::Loan and Worksheet::Savings, so Worksheet::NetWorth has nothing behind it. The net worth window is ready now. It takes the Workspace and a NetWorthTables reference and clears that table on construction, so it needs the same treatment as savings. I declare a NetWorthTables next to savingsTables, include its header and NetWorthWindow.h, and register a lambda that captures it by reference and returns a new NetWorthWindow.

I keep the tables in main rather than having the window own them. That matches the savings pattern, and the tables must outlive each window. I rewrite the comment to say that each worksheet resets its own tables. A test should check that opening the net worth worksheet creates the window and starts with empty tables, even after an earlier session.